The View menu has no way to switch the CRT or TTY console between 80 and 132 columns, and no way to clear either display. The settings file already has Crt132 and TTY132 keys, but they are only carried through unchanged and have no effect. Users want checkable 132-column toggles for each console and a clear command for each. The chosen widths should be saved on exit and restored on the next start, just like the CRT ANSI mode.

At the moment SaveSettings writes "CRT"/"Crt132" and "TTY"/"TTY132" through carried(), with "0" as the default. That only echoes back whatever the file held when it was loaded. LoadSettings never reads those keys. So the keys pass through but do nothing, because no control owns them. The restart test reflects this: it lists both keys among the ones that stay unchanged.

I'm adding checkable Crt132Act and TTY132Act actions, along with ClearCrtAct and ClearTTYAct, and putting them in the View menu. The width keys should then be handled the way CrtAnsi already is. On load, LoadActionKey binds each key to its action. On save, WriteBool stores isChecked(). CrtAnsi keeps a carried() fallback for the case where the emulator is missing. The 132 actions don't need one, because the action always exists and its checked state is the truth. The load calls sit next to the matching section's font step, so CRT keys stay together and TTY keys stay together. A load should probably switch the terminal width through the same execute path that the menu uses, so restoring matches what a user would get by clicking. I still need to check that LoadActionKey actually drives the execute path and doesn't just set the check mark.

For tests, the restart test should toggle both actions, drop Crt132 and TTY132 from the unchanged set, and check that the second window's SimpleTerminal1 reports 132 columns. A separate test should cover turning CRT 132 off while the cursor sits beyond column 80. The cursor has to be clamped to 79 on the narrow screen, and a column inside the narrow width should stay as it is.